The printing benchmark's header comment and summary no longer match what we expect of it. The comment describes only two workloads and still holds CPrinter to within 1.1x of the plain QPainter floor, although it should now be well under the floor. The print preview of the demo's 60,000-row list is timed only up to its first page. Nothing measures how long jumping to the last page takes, and the summary says nothing about the preview at all. Please bring the floor target, the comment and the summary up to date, and cover the jump to the last page.

Today the file describes two workloads: the 10k-row PDF against QTextDocument, and the 100k-row fit search against a QPainter pass that draws the same texts without measuring. BM_PreviewFirstPage60k already opens the preview, waits until firstPaint.painted is set, and records "preview first page 60k" and "preview job 60k". It reads the page count once through findChild<QPrintPreviewWidget*>() and then stops. The summary prints the two ratios, with the floor target at 1.1. It also prints a fit-search figure: the fit search divided by CPrinter's time over the floor, printed only when CPrinter is slower than the floor.

The trouble is the targets. We now expect CPrinter to beat the floor, at 0.6x or less. The floor draws one drawText per cell and measures nothing, and the comment should say so plainly, so that it is clear what "floor" means. Once CPrinter is below the floor, the fit-search line compares against a negative difference. Its guard, which needs CPrinter to be slower than the floor, then simply hides it. So I am replacing it with the fit search's share of CPrinter's own time, guarded only on both numbers being positive. That stays meaningful whichever side of the floor we land on. Deriving a share from the floor instead would be a worse choice, because the floor is no longer an upper bound on anything.

For the preview, a user's second wait is paging to the end of a long document. I want that timed right after the first page, in the same benchmark iteration, so the preview is already built. I keep the QPrintPreviewWidget pointer, take a timestamp, and clear firstPaint.painted. Then I call setCurrentPage(pageCount()) and spin processEvents until the flag is set again. That is recorded as "preview to last page 60k". Reusing the existing paint flag is simpler than adding a second detector, and it measures the same thing: a real paint reaching the screen.

The edge case here is a paint that comes from somewhere other than the last page, or a jump that silently doesn't happen. After the wait I compare currentPage() with pageCount() and call SkipWithError if they differ, so a wrong page can't pass as a fast result. If the document had only one page, setCurrentPage might not trigger a paint and the loop could hang. With 60,000 rows that is probably not a concern, but it is worth keeping in mind.

The summary gains one line when "preview first page 60k" is present. It gives the first-page time against a 1.5 s target and the last-page time against 1 s. The header comment gets the third item with both targets. The check I rely on is the benchmark itself: it must record both preview numbers, and it must fail the run if the last page isn't the current one.